The failure-mode code (the page that rates and plots the failure mode per test specimen, the command-line subcommand for it, and the evaluation library with its header) does not follow the project's formatting rules. Many lines run past the allowed width. Several enums and a one-line helper are packed onto single lines. A chained ternary in the plot code is hard to read. Please bring these files into line with the formatter so that a formatting check on them comes back clean and later diffs stay small. Behaviour, output text and exported columns must not change at all.

The code in this area does what it should, but its layout is off. In the Ausfallart page there are several overlong lines. The `plot` helper and the `TAusfallartSeite` constructor have long signatures. `alleBewerten` fills its table with one long `setItem` call per column. `plotsFuellen` builds the findings text and sets the layer brushes with a nested ternary on a single line. `exportieren` writes a long stream of `<< t` pairs. The `Spalte` enum sits on one line as well. The other files in the same area have the same pattern: the `SchichtArt` and `Verdikt` enums, the `BewerteAusfallart` overloads, `medianStruktur`, `lesen`, the one-line `enthaelt` body, and a few `printf` and `fehler` calls in the tool.

The cause is simply that this code was written to a wider line width than the formatter now enforces. The formatter's other settings also seem to differ from how the code was laid out: enumerators one per line, no short function bodies on one line, and aligned chained conditionals. I want the result to match exactly what the formatter produces. If I wrap by hand, the next run of the formatter will move things again.

So I run the formatter over these files and accept its output rather than restructure anything. One alternative the code suggests is pulling the repeated `schicht ? … : QStringLiteral("–")` expressions into a small helper, or shortening the findings text. That would be a behavioural edit hidden inside a formatting change, so I leave it out.

A few spots need a closer look after formatting. The long findings string in `plotsFuellen` cannot be split by the formatter. It ends up on its own line after a broken `+=`, which looks odd but is correct, and I will not split the literal by hand, because that would risk changing the text. The nested ternary for the brush colours becomes an aligned chain. Its meaning stays `geaendert` first, then `k % 2`, then the default colour, and I want to confirm that no parentheses or precedence changed. Several strings contain multibyte characters such as ΔR, … and –. The formatter may count their width differently than an editor does, so some lines may look slightly long or short; I accept its judgement. The `ZthKurvenDurchlaufen` call with a trailing lambda is re-broken after the opening parenthesis, and I need to check that the lambda body indentation still reads sensibly.

The same treatment applies in the same pass to the companion files: the tool's `zeitbasisPfad`, `ausDatenbank` and `ausfallartBefehl`; the library's `lesen`, `LiesSchichttabelle` and `BewerteAusfallart`; and the header declarations. That keeps the whole feature consistent, though the header and source signatures for `BewerteAusfallart` break at different points. Any other files touched by the wider reflow probably need the same run, and I still have to check which ones those are.

Nothing here should change behaviour, so the existing tests are the main guard. They should pass unchanged. The build must compile, which catches any accidental damage to the ternary or the stream chain. A formatter check on these files should report no differences. Beyond that, the exported tab-separated file from `exportieren` and the printed output of the subcommand should stay byte-identical for the same input, and that is the thing worth pinning down.